On the set-up screen, the club drop-down can open partly outside the game's stage when a league has many clubs, so some clubs cannot be seen or picked. This happens whether the stage is shown at its own size, scaled up full screen on a larger screen, or scaled down in a small window. The list should always open inside the stage. Below the box is preferred, above it if that is where it fits, and otherwise on the roomier side, cut to fit and scrollable. Every club must stay reachable and selectable by a click.

Today a ComboBox control becomes a plain QComboBox. Its popup is placed by Qt's own logic, which thinks in screen terms. Our widgets live on a graphics scene, the stage, inside a view that scales it. When the combo is embedded there, its popup window gets its own proxy in the scene. Qt positions that proxy without knowing the stage's sceneRect as a limit. With a long club list, the popup runs past the stage's bottom or top and the tail of the list is clipped off, whatever the view's scale.

I'll subclass QComboBox and override showPopup. I let the base class open and size the popup first, then correct its placement and, where it cannot fit, its height. I find the popup's proxy through view()->window()->graphicsProxyWidget(). I find the combo's own proxy by walking up parentWidget() until one has a graphicsProxyWidget. If either is missing or the combo's proxy has no scene, the combo isn't on the stage and I leave Qt's placement alone. I work in scene coordinates. The box rect comes from mapping the combo's origin into the proxied widget and then to the scene. If the popup already lies inside the stage, nothing changes. Otherwise the list goes below the box if its height fits there, above it if it fits there. Failing both, it is cut to whichever side has more room: below wins ties via below >= above. After that I shift it horizontally back inside the stage.

Setting the geometry has to go through the parent item if the proxy has one, so I map the rect from the scene. Shrinking the list changes the viewport, so I call scrollTo on the current index to keep the selection visible. Adjusting after the base call is simpler than reimplementing Qt's popup layout. Setting the proxy geometry directly also avoids fighting the platform's screen-based positioning. The factory in createBareWidget then creates this class instead of QComboBox, with the same signal connections.

A test should resize the window so the stage is shown at scale 1.0, scaled up and scaled down. For each league with a long club list it should open the popup and assert its scene rect lies within 0,0 to 1024,768. It should also check that every item scrolls fully into the viewport and that clicking the last club selects it.